Labels keep the fixed sizes their layout gives them. The fonts drawn on screen differ from the ones the layout was measured with, so captions can be clipped or left with dead space, and this varies by display scale. A label should fit its caption by default, as in Delphi, and refit when its caption or font changes.

Right now TLabel defaults m_autoSize to false, so a label keeps whatever bounds it is given. The layout's widths, like 118 for "Тирлинка" in the settings dialog, were measured with other faces than the ones drawn here, so captions can overflow or fall short. ApplyAutoSize already sizes from the widget's sizeHint, keeping the width when WordWrap is on. I want the default flipped to true and the resize to run at the moments that matter. It probably already runs on a caption change. It also has to run in Loaded, because streamed bounds are applied after the caption. And it has to run in FontChanged, because a new font changes the hint.

Places that rely on fixed widths need an explicit opt-out. The gallery page's AddLabel lays labels in columns, so it should turn AutoSize off before SetBounds. Other callers probably need checking too. The settings-dialog test should expect Label3 and Label4 at their sizeHint instead of fixed sizes. The width check on Label2 should test the ink that is actually drawn at the screen's device pixel ratio, across the scales desktops offer, since glyph ink does not scale linearly with advances.